The RoomNumber and Code fields accept signed numbers such as "+12" or "-5" as valid. On the panel, a sign or an embedded blank means the entry is lost and the room ends up empty. The fields should accept plain decimal digits only, so what passes is what the panel actually keeps.

Right now RoomNumberEnter and CodeExit strip leading blanks and then call IsInteger. IsInteger allows an optional '+' or '-' and checks that the value fits in 32 bits. So "+12" and "-5" pass both checks. The panel, however, keeps only the leading digits of the entry text, so a signed value is stored as an empty room. The 32-bit range check is not the real rule either; the panel's rule is digits only. I will replace IsInteger with IsPanelNumber. It rejects empty text and any character outside '0'..'9', and it does not strip blanks itself. Both field checks already pass it text with leading blanks removed, so the call sites only change the function they call.

NumericOrZero used to rely on IsInteger's own stripping. It now has to strip the text first and return the stripped digits, so "  12" becomes "12". Anything else gets the message and "0".

The tests should cover:
- "+12", "-5" and " +12" producing the existing messages in both checks.
- NumericOrZero rejecting "-5", "+12", "12 ", "1 2", "12a", "" and "   ", with one message for each.